When jsonString is given text that is not valid UTF-8, it copies the bad bytes into the output as they are. The resulting JSON string literal is then not valid JSON, which breaks JSONL consumers. That matters wherever raw data reaches JSON, such as rows and rejected values. Invalid bytes should instead come out as U+FFFD, so that every emitted line stays parseable, and valid multibyte characters should pass through unchanged.

Today jsonString walks the input byte by byte, one unsigned char at a time. Its switch escapes quotes, backslashes and the other ASCII cases it knows about. Every byte at or above 0x80 apparently falls through and is appended as is. Valid UTF-8 therefore survives, but stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and lead bytes beyond U+10FFFF also survive. Strict JSON parsers reject the whole line when they meet these. The data the tool prints comes from files, not from our own conversions, so it can contain any bytes.

My plan is to switch to an index loop. Each byte of 0x80 or above goes to a small validator. It accepts lead bytes C2–DF, E0–EF and F0–F4 as the start of a 2-, 3- or 4-byte sequence. It checks that the sequence fits in the input and that each trailing byte is a continuation byte. It also applies the second-byte limits: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. A valid sequence is copied whole. Otherwise I emit EF BF BD and advance one byte, so that a good character following a bad lead byte is still kept. ASCII keeps the existing switch. Emitting \u escapes for everything non-ASCII is an option I reject, because it would make valid text harder to read.

The header comment needs to say that invalid bytes become U+FFFD. Tests should cover a lone 0x80, a truncated 3-byte sequence at the end, C0 80, ED A0 80, F4 90 80 80 and F5, with each one producing replacement characters. Valid 2-, 3- and 4-byte characters should come through byte for byte, and the existing ASCII escaping should not change.